Every layout has to keep working when the canvas changes size in the middle of a run. Events are handled between tiles, so a nested run can resize and clear the canvas before the next tile is drawn. The layouts are being reworked to write each tile row by row, in the canvas's memory order. We need confidence that they still behave in this case. After such a resize, each layout should keep drawing its own pixels with its own colours. Anything that falls outside the new canvas should be dropped, and the run should not crash, wrap writes onto other pixels or resize the canvas back.

The layout tests cover a complete run and a tile-by-tile check, and both assume the canvas stays N x N for the whole run. `MemoryHost` already has an `onDoEvents` hook and counts `events`, so I can step in between tiles without touching the generator. The layouts are moving to a shared drawing routine that writes each tile row by row, following how the canvas lies in memory. That makes a stale width, stride or buffer pointer carried from one tile to the next a real risk. With the old per-pixel writes through the canvas, clipping came for free. With row-wise filling it probably does not, unless each row is checked against the canvas's current size.

I will hook `onDoEvents` so that when `host.events` is 1, just after the first tile, it calls `setSize(width, height)` and then `clear()`. After the run I check three things. The number of events equals `TileCount[mode]`. The canvas still has exactly the size I gave it, so the layout does not resize it again. Every pixel is correct: for x < N and y < N in a tile with `TileIndex` of at least 1, it must be `SheetFormulas::Colour`; everywhere else it must be the background. Tile 0 was drawn before the clear, so it must end up as background. That also checks that nothing from before the clear comes back.

The sizes are chosen to hit the edges. The first cuts through tiles in both directions (width N - 3w/2 - 1, height N/3 + 2), so partial rows and partial tile heights are clipped. The second is wider than the sheet by 5 but only one and a half tiles tall, so columns beyond N must stay background and rows get cut partway down. The third is a single column of full height, the narrowest case for row-wise writes. I build the data rows for every mode, naming each row after the mode in `ModeNames`. That needs `std::string` concatenation, so I include `<string>`. When a pixel is wrong, the failure message gives its coordinates and both colours in hex, so a bad stride is easy to spot.

This depends on the canvas having `setSize` and `clear`. The canvas tests are being changed to use `setSize` as well. Whether the shared drawing routine really re-reads the size for each tile and clips each row is the part this test pins down, and I still need to check it there.